The column tables in the inconsistency-accounting report form are hand-aligned so that each label sits next to its field name and position. Whenever clang-format runs, it reflows these initializers and scatters the alignment, which makes the tables hard to read and review. The aligned layout should survive formatting.

There are two tabular initializers here. One is the anonymous-namespace `columns` array, which pairs a caption with a database field for each column: Empresa, Data, Chave, Espécie, Documento and Descrição. The other is the local `colunas` array in `MontaRelatorio`, where each entry also carries its left offset and width in the report. They are written in a manually aligned grid so that every caption and field stays readable together. clang-format does not know about that grid. It repacks the braces by line length, so any formatting pass wrecks the alignment and produces noisy churn in reviews.

Reconfiguring the project's formatter with alignment options would change every file. Reshaping the data, for example to one entry per line, would also lose the compact grid. The narrowest fix is to wrap only these two declarations in clang-format off/on guard comments. The contents, the offsets such as 406 and `largura - 406`, and the behaviour all stay the same. There is nothing to test beyond checking that a format run leaves both blocks untouched.